The per-line trace reports, for each source line, whether the filter keeps it and the bytes a save would write for it. It computes those bytes with its own copy of the filter setup and line-end handling, separate from the code that actually saves. The two can drift apart, so the trace may not match a real save, especially when line ends are kept as they are, when a filter drops lines, or when edits add line feeds. The trace should report exactly what a real save writes, line by line, for every line-end setting.

TraceLines reads complete lines and a last partial line, and hands each to a step lambda. The lambda copies the raw bytes, builds a text copy with a trailing CR LF folded to LF, and in Keep mode sets a crLf flag from whether a CR was folded. It builds its own WordFilter when the filter is on. Kept lines go through editor.Apply, and AppendSaved writes each LF as CR LF or LF. None of this is the saving path. LineLoop writes through TextLineWriter, sets the line end on the writer, and builds its filter separately. So the trace is only a parallel guess at the output, and any rule the writer applies that AppendSaved doesn't copy shows up as a mismatch.

I want one source of truth. The filter comes from a shared FilterOf, which LineLoop uses as well. The line-end rule moves into a small SavedLineEnds type next to TextLineWriter. It sets LF up front for LineEnd::Lf, and in Keep mode BeforeLine sets the writer to the line's own form. LineLoop uses it in TakeLineEndOf, and now also before a long line that has an LF, and after a filtered block from that block's last line. For output, the trace runs a real TextLineWriter over a small OutputFile that appends to a string, with 64 as the writer's buffer argument. After each kept line I flush, so the string holds just that line's bytes. That means Flush has to become public. I could make AppendSaved smarter, but it would still be a copy, and this change is about getting rid of the copy.

The step now takes a mutable buffer and a start and end. LineTextOf folds CR LF in place, so I copy raw before calling it. The block string is reused across reads and written into, and the rest from TakeRest is copied into a writable string. A line ending in LF calls BeforeLine before the filter check. That means a dropped line still sets the form, which matches what FilterBlock now does. A last line without LF never calls BeforeLine, so any LF its edits add takes the form of the line before it. Its text is the raw bytes unchanged. An empty rest is skipped, as before. The string output never fails, so the writer's failure state does not matter here.

The diff reaches beyond this file. The writer header gains a public Flush and the SavedLineEnds type. The filter source gains FilterOf. LineLoop drops its own filter construction and the SetLineEnd call in Run. I still need to check whether any other callers build a WordFilter from FilterOption by hand and should switch to FilterOf.

Tests should pin down that the saved bytes from the trace equal a full run's bytes for CrLf, Lf and Keep. Cases worth covering are mixed CR LF and LF lines under Keep, and a final line without LF after a CR LF line, including when the filter drops that earlier line. Edits that add LFs matter, and so do long lines split across chunks. The long-line tests now pick a random line-end form and random switches for each round, and add cases for every form and switch.